The Modbus properties frame reads and writes its settings array by bare positions 0, 1 and 2. It also has its own hand-written length check and error message. The RS and COM transport code is moving to one shared description of these arrays. The Modbus frame should follow it, so that the layout has a single definition that all the frames agree on. A mismatch between frames would otherwise go unnoticed.

Right now GetProps builds a three-element QVariantList in a fixed order: address, mode, parity. SetProps calls toList on the props and throws EConvertError with "the settings array needs 3 elements" when there are fewer than 3. It then reads positions 0, 1 and 2. The order and the size exist only in this file. Meanwhile the RS frame and the COM transport now name their slots through the layouts in comm/ipc/settingsarrays.h. The shared header that holds EConvertError now offers propsElements, which does the same size check and builds the message from the size it is given. So the Modbus frame is the one left using raw indices.

I'll use comm::ipc::MasterPropsArray. GetProps will size the list to L::Size and fill it by DeviceAddress, Mode and Parity. SetProps will get its list from propsElements(AProps, L::Size) and read the same names. I keep the qint32 element types, so callers get the same values as before, as long as the layout keeps those three slots in that order with a Size of 3. I still need to check that in the header. If the size matches, the short-array error text comes out as it does today, because propsElements builds it from the size.

A test should do a GetProps/SetProps round trip and check that a too-short list still throws EConvertError. It should also pin each value to its named slot.